The delay effect does nothing at the moment: every block passes through unchanged, so hosts that enable it hear no echo. It should apply a fixed delay of "DelayTime" ms to each channel, with feedback set by "FeedBackGain". It should support the two mixing forms selected by "EffectType" 1 and 2, and blend with the dry signal by "MixDepth". A value out of range should be ignored rather than applied. This matters because users set these parameters and expect to hear the result.

Today CDelayFilter is a plain CBaseFilter with a kTraits block that marks it per-channel and helper-using. It has no processing of its own. The framework's default channel filter returns no samples, so the effect is a pass-through. What is missing is per-channel state: a delay line, a write index, and the parameters read from the owner. I plan to split the work in two. A CDelayChannelFilter, derived from CBaseChannelFilter, will hold the line and the parameters and implement ResetChannel, LoadChannelParams and ProcessChannel. CDelayFilter will become a CChannelEngine over that class. The flanger, band and wah-wah effects get the same treatment, so they share one structure. The engine template probably takes over the per-channel fan-out that kTraits used to describe, but I still need to check how it declares those traits.

The edge cases shape the header's comments. Only "EffectType" values 1 and 2 are accepted, "MixDepth" must lie between 0 and 100, and "DelayTime" must be at least 0. "FeedBackGain" is any percentage. A rejected value leaves the field as it was. m_type starts at 3 and ResetChannel sets it to 1. When the line length L rounds to zero, the block is copied through. When L changes, the line is remade, and a failed allocation throws E_OUTOFMEMORY. kSpare doubles follow the end of the line. The first L samples after the line was emptied pass dry, and RestartEffect empties the line so that it is rebuilt at the next block.

Tests should check several things. The first L outputs equal the input. After that, the output matches the type 1 and type 2 formulas. A zero delay is an exact copy. Out-of-range parameters keep the previous values. After RestartEffect, the dry stretch starts over.